When the program ends while a program-update download is still running, nothing tells the download to stop, and the end cannot wait for it with a time limit. The partial download file should go away at once. The rest of the transfer should then make no program file and report nothing, so the program ends cleanly.

At present the download runs on a plain std::jthread held in m_thread. Outside the destructor nothing can stop it, and nothing can wait for it with a deadline. When the program ends, the download cannot be asked to stop ahead of time. The test I have in mind calls JobFiles::close() in the middle of a transfer. After that, the test needs to wait for the thread and then check that finished is never emitted, that no end is requested, and that no stray "latest.exe" files are left. I will switch the member to the project's JobThread, which the deadline type in the new interface relies on. Then I will add requestStop(), which only signals and does not block, and waitUntilEnded(deadline), which returns true when the thread has ended or was never started.

The <thread> include is then no longer needed. The never-started case matters, because start() can return false and leave nothing running. The .cpp still needs a look. Its thread body probably has to watch the stop token and JobFiles after the rest of the data arrives, so that it makes no "latest.exe" and sends no status.